Several edge-detector steps each work out on their own which edgelets sit in the eight pixels around every edgelet. These steps are the corner reach, the curve placement and the corner-tip commit. That is repeated work, and the copies can drift apart. The neighbour lookup should be found once per detection and shared by these steps, and each step should reject a lookup that does not match its edgelet list.

Today reachCorners takes the image, a scale, the edgelets and their positions, and it finds neighbours itself. commitCornerTips takes y0 and height for the same purpose, and placeOnCurves keeps its own cursors into the rows above and below. All three need the same thing: the edgelets of the eight surrounding pixels, in a list that is in raster order with at most one edgelet per pixel. I will build an EdgeletNeighbours index once in edge_detect.cpp and pass it as a const reference to each step. I am not having each step build the index internally, because that keeps the duplicated cost. The index records pixels only, so it stays valid while directions, magnitudes or positions change.

reachCorners has a complication: it can add edgelets. Once it does, the index no longer describes the list, because its size() differs from the edges count. So the contract says `near` must index `edges` as they come in, a mismatch is checked and throws, and the caller has to rebuild before any later step uses it. The caller order in edge_detect.cpp still needs a look to place that rebuild. Tests should check that a stale or wrong-sized index throws. They should also check that results match the old per-step neighbour search on straight edges, corners and curves.